The record-name fields in the editor pages (list generator, profession, gear, domain, deity, encounter table) store whatever is typed on every keystroke. That includes names the campaign data should refuse. Typing such a name should not overwrite the record, and leaving the field should settle on a valid name.

Today each page's EvEditChanged only gets the control id. For the name field it writes the edit text straight into the record, e.g. generator_->name or object_->Name, then renames the tree item. Nothing checks the typed name against the rest of the configuration. The control id alone also says nothing about whether the user is still typing or has left the field. That is why the handlers need the LPARAM, so they can compare it to controls::kEditLeftAfterChange.

Each page needs the same behaviour, so I add a TypedNameField member in the shared editor_page_support header rather than repeating the logic. Bind it to the stored name in SetItem/SetObject. The handler asks NameToStore, passing the edit, the typed text, whether focus left, and RefuseRecordName's verdict. If it returns nothing, I keep the record and the tree label unchanged.

Tests should check that a refused name is not stored while typing, and what the field shows after the user leaves it. They should also check that valid names still go through, truncated as before to 1000 characters or kGearNameCharacters.